The date-time, coordinate and time-angle edits each carry their own copy of the same key handling: Up/Down and "+"/"-" step the field under the caret, a digit is accepted only if the new text reads and formats back to itself, and Delete and Backspace do nothing. The copies have already drifted apart in small ways, such as read-only handling, Escape and letter case. Any fix has to be made three times. I want one shared behaviour for these value edits that keeps each edit's current quirks, so that they cannot drift further apart.

Today TDateTimeEdit derives straight from TMaskedEdit and overrides KeyDown and KeyPress itself. KeyDown maps Up and Down to a "+" or "-" step and swallows Delete, Escape and Backspace, but only when the edit is not read-only. KeyPress upper-cases letters, sends "+"/"-" to Step, treats "A" and "B" as era commands that rewrite the prefix and move the caret, and lets a digit through only if AcceptsText approves the replaced text. AcceptsText parses with TextToJulianDay and accepts the text when the value lies within minVal_..maxVal_ and JulianDayToText gives the same text back. Step clamps the caret to 21, steps that field, and puts the caret back. TCoordinateEdit and TTimeAngleEdit repeat the same skeleton with small differences. They have no read-only check, they let Escape through so it can do its work as a key, and they have no range check. The coordinate edit also accepts its two hemisphere letters. The time-angle edit does not upper-case.

The cause is simple: there is no common layer between TMaskedEdit and these three edits, so each one copied the flow. I'll add an intermediate class that owns KeyDown, KeyPress, AcceptsText and Step. It takes a read/write pair of text functions and the last field index in its constructor, and it sets the centred alignment that every constructor now sets on its own. The differences become small virtual hooks. One says whether keys are active, which the date edit ties to !isReadOnly() and the others probably leave always on. One says whether Escape restores the text. One is a range check. Command handles the date edit's "A"/"B". TypesLetter handles the coordinate letters. StepAt does the per-edit stepping at a clamped position. The base Step handles the clamping and restores the caret, so each StepAt no longer calls SetSelStart(p) itself.

I could instead move only AcceptsText and Step into the base and leave KeyPress in each subclass. But KeyPress is where the copies have drifted most, so sharing it is the point of the change. A table of flags instead of virtual hooks would not fit Command, which has to rewrite text and move the caret.

I need to keep the edge cases as they are. The date edit must still swallow Escape when it is editable, while the other two let it through. In the date edit, a read-only state must still pass every key straight to TMaskedEdit::KeyPress. Upper-casing is new for the time-angle edit, but that edit accepts only digits, so nothing visible changes. When Command returns true, the character goes on to the plain edit unchanged, as it does now after the "A"/"B" rewrite. An exception during parsing must still drop the key. The range check applies only where an edit defines one: the date edit uses minVal_/maxVal_, and the other two probably accept everything, as they do today.

Some other things have to move as well. The three local FromAscii helpers go away, so a shared one has to exist somewhere, probably alongside the base. Change should read through a shared Read, not call each format directly. latlngedit and timezoneedit no longer need <algorithm>, while maskededit now does, and its header needs <string> and <string_view> for the Format struct.

Tests should pin the behaviour of each edit. In the date edit, a digit that would push the date out of range or make an impossible date is rejected. Escape, Delete and Backspace leave the text unchanged. Up on a field past position 21 steps field 21 and leaves the caret there. "B" on year 0000 gives BC 0001 with the caret at 4. A read-only date edit ignores Up. In the coordinate edit, Escape still restores, and the hemisphere letters are accepted in either case. In the time-angle edit, stepping still goes through layout_.step and the caret returns to its clamped position.